Camera JPEGs often carry a small preview JPEG, with its own end marker, in an application segment near the start. The display's completeness check for JPEGs must accept such files and must still refuse one whose main image is cut off, even though the thumbnail's end marker remains. The check should also stay cheap for ordinary complete files, and tests should cover both cases.

Right now `JpegComplete` walks backwards from the end to find the last start-of-scan marker (0xFF 0xDA). It then searches forward from there for an end-of-image marker (0xFF 0xD9). For a complete file, that means reading back through the whole last scan's data before reading forward through it again. I want to reverse the logic. First I find the last end-of-image marker by searching from the end; in a complete file it is right at the end, so this search is short. Then I require that no start-of-scan marker follows it. An embedded thumbnail is the case this has to get right. If the main image is cut, the last 0xD9 is the thumbnail's, and the main image's 0xDA comes after it, so the check refuses the file. Markers cannot appear inside scan data, where 0xFF is followed by 0x00 or a restart marker, so neither search can be fooled by scan bytes. A file with no 0xD9 at all is still refused, and trailing bytes after the end marker are still tolerated.

The test helper needs a function that builds such a file: an APP1 segment after the start marker, carrying a short tag and the thumbnail JPEG. The tests should place a complete JPEG with a thumbnail, and refuse a thumbnail-carrying JPEG cut 10 bytes before its end. They should also refuse a plain JPEG cut the same way, which loses its end marker but keeps most of the scan.